When the SFTP server goes away and comes back, and the file manager's session has not yet noticed the lost connection, the next action (for example listing a folder) sends its request on the dead connection and fails. The user sees an error even though the server is back. That action should quietly run again on a new connection and succeed, and it should not show a toast.

The existing reconnect tests cover two cases. In one, the session already knows the connection was lost, so the next action opens a new one. In the other, the server is still away and the action reports the usual error. What is not covered is the gap in between: the server restarts, but `SSHService::connectionLost` has not fired yet because no events have been processed. The request goes out on the dead connection and fails there. A test for this needs the private sshd to stop and start without letting the test thread's event loop run. Today `PrivateSshd` waits with `QTest::qWait`, which processes events and would let the client hear of the loss early. So it should sleep with `std::this_thread::sleep_for` instead, and its header should document that starting and stopping never run the event loop.

The new test connects, spies on `connectionLost`, then stops and restarts the sshd. It checks that the spy is still empty, so the action really starts before the loss is known. It then lists `/tmp` and expects no toasts, `/tmp` as the current path, and exactly one `connectionLost` signal. That single signal shows that the loss was reported exactly once.